When a report file cannot be opened, the error message ends with Qt's English reason, for example "No such file or directory". The rest of the message is in Spanish. The reason should be in Spanish too, such as "no existe el archivo o la carpeta", so users get a message they can read.

LeerResumenDeArchivo opens the report with QFile. On failure it builds "No se pudo leer el reporte %1: %2." using f.errorString(), which is Qt's English text. The surrounding sentence is Spanish, so the user sees mixed languages. The existing test only checks the prefix with startsWith, so it has never caught this. The project already has helpers that turn a file's failure into a Spanish reason; other code paths use host::ErrorDeArchivo. I'll include MotivosDelSistema.h and pass host::MotivoDeArchivo(f) instead of errorString(). That keeps this function's own wording and still gets a translated reason. The file-based helper is probably better than translating the string afterwards, because it can work from the file's error rather than from English text.

The test should be strict. It should compare the whole message for a missing path such as /no/existe/rep.txt, expecting it to end with "no existe el archivo o la carpeta.", so any return to English text shows up. One thing still needs a look: whether MotivoDeArchivo's reason already ends in a period. The template adds its own final period, and the exact comparison will catch a doubled one.